When a technician kills the backup tool, or the Windows session ends, the process dies on the spot. A backup or restore that is still running gets cut off halfway, and the tool does not return a clean exit code. On such a request the tool should close its windows the way a user would. It should let any database tool already running finish first, then exit normally with its usual code.

Right now TFormMain runs the command-line task in ExecuterTache and then calls close(). Nothing reacts to a termination request, so a kill lands in the middle of whatever modal loop is open, possibly a TFCopyProgressIB while gbak is working. I want a RequestClose slot, wired from main through onTerminationSignal. It sets a closing flag and then works through the windows from the top down. If the top modal widget is this form, or there is none, it closes the form. If the top is a progress window whose Finished() is false, it leaves it alone and waits. Any other dialog gets reject(), and a plain widget gets close(). Each closed window's event loop has to unwind before the next one becomes the active modal, so rather than looping I re-check on a 100 ms QTimer::singleShot.

Edge cases: a second signal while closing is already under way must do nothing. A request that arrives before ExecuterTache starts must skip the task. The test should ask for the close while the progress hook runs and check that the progress window is still visible 300 ms later. The backup should then end with "Sauvegarde effectuée.", the form should close, ExitCode() should be 0, and exactly one zip should exist.